Changes to a database are not atomic today. Adding an item writes the header, then the data block, then the item record, each as a separate file write. Deleting writes a record and then truncates the table. A crash or a failed write in between leaves the files partly changed. Callers also cannot group several additions, replacements or deletions so that they all land or none do. A database opened only for reading must refuse changes. Another program reading the files must never see a change half done. Afterwards, every operation should apply completely or not at all.

Right now each mutating operation opens the files itself and writes straight through. WriteItemRecord builds a TBinaryFile on FNameGDS, seeks to DbEntry - 1 and writes one record. AddData raises FSystemData.HighestID, calls WriteHeader, then has AppendDataBlock open the data file and append at its end, and only then writes the record. DeleteData copies the last record over the freed slot and truncates the table at last - 1 through its own file handle. The only guarantee is that memory follows the files, so a throw leaves FSumData unchanged. The files themselves can still be left with a raised header, an orphan block or a half-written record. Nothing ties these writes together, and there is no read-only check.

The storage layer is moving to a file store with journalled changes, and writes will go through FStore->Write and FStore->Truncate against gdb::kTable and gdb::kData. In this file I want every operation to run as one change. BeginChange either starts a transaction that the operation owns or joins the one the caller has open. EndChange(own) commits only when the operation owns the transaction. FailChange(own) rolls back or marks the outer transaction, and then the exception goes on. This pattern repeats in AddData, ReplaceData, DeleteData and UpdateBasicData. I considered an RAII guard, but the explicit try/catch keeps the memory updates visibly after EndChange. That ordering is the point: memory changes only once the change is durable, or is part of the transaction.

Inside AddData, WriteHeader moves into the change so that the raised HighestID is journalled with the block and the record. The in-memory HighestID, though, is incremented before BeginChange and stays raised on failure. I accept that so an ID is never handed out twice, and I note it in a comment. RequireWritable goes before ReportProgress and before any state is touched, so a read-only database fails early with nothing changed. The entry number is computed before the change begins.

I order the writes so that the item record comes last. After the record nothing can fail except the index files. Opening rebuilds those, and SaveAllIndexes defers them while a transaction is open. For DeleteData, the copy is needed only when DbEntry != last. When the deleted entry is itself the last one, I skip the redundant write and let the truncate at (last - 1) * sizeof record do the whole job. The copy and the truncate now sit in one change, so the old recovery for an interrupted deletion at open is probably no longer needed. I still need to check that opening no longer relies on it. ReplaceData keeps the old item's ItemId and appends a fresh block, and leaves garbage collection to deal with the old one.

Other parts have to move with this. AppendDataBlock must take its offset from FStore->Size(gdb::kData) rather than opening the file itself. Reads during a transaction must go through a reader that sees uncommitted writes. Closing or destroying the database must roll back a transaction that is still open. Garbage collection must refuse to run while a transaction is under way.

Tests should cover the following:
- A write that fails partway through AddData leaves the table, the data file and the header's HighestID as they were on disk, while the in-memory HighestID stays raised and no item ID is reused.
- Deleting the last entry only truncates the table.
- Deleting a middle entry moves the last record into the freed slot.
- Several operations inside one caller transaction become visible only at commit, and a rollback restores the files and leaves memory untouched.
- Every mutator fails on a database opened only for reading without touching the files.